A scheme run only hands over its found formulas once it has finished. While it is still working through its categories, the window has nothing to show. A scheme run should expose the formulas as they are found, category by category, the way a single search run does. At the end, that feed should match the final outcome in order, code and category.

CandidateSearch::run now passes each report the candidates found since the previous report, and runSearch can append those to a FoundFeed that SearchRun exposes. A scheme run runs one search per wanted category in turn. It probably needs its own feed shared across those searches, so a viewer gets one growing list rather than a fresh list per category. The alternative is to expose each inner search's feed separately, but then a consumer would have to stitch the categories together and track offsets itself. One appended feed keeps the since(n) interface the search run already uses.

Edge cases: categories with nothing wanted are skipped and add nothing. The last report of each search must flush its remaining candidates, or the tail of a category would be missing. The test asks for 4 formulas in 2D and 3 in 3G and waits for the run. It checks that since(0) has 7 entries matching outcome().found in code and category, that the first is Category{2,false} and that the last is Category{3,true}.